The benchmark measures idle CPU only once, while the main window stays on screen. The home screen animates while shown, so that single figure mixes animation cost with true idle cost. It says nothing about the common case where the window is closed to the status area and the app should draw nothing. The benchmark should report idle CPU for both states, shown and closed to the status area, with the window visible again before disconnecting. The bare-launch memory comparison also needs a cleaner baseline, free of the demo browser setting the main run uses.

Right now the bench function starts a bare copy of the app with exactly the environment from run.appEnvironment() and compares its memory against the real app. It then connects, waits, and takes one 60-second sample of CPU ticks for the app and the helper, and prints a single "connected and idle" line. The window is shown the whole time. The home screen breathes while visible, so that number is really "connected, idle, animating." The state that matters most for a tray app, closed to the status area, is never measured.

I'll wrap the existing sampling in a small lambda that takes a label string. It reads the starting ticks, pauses 60 seconds, and prints the percentages with the label inserted. Then I call it once with the window shown, unmap the window, call it again, and map the window back before sending ctrl+d to disconnect. Mapping back first matters. The key goes to the window, and if it stays unmapped the disconnect probably never happens, so runUntil would sit for its full 60 seconds. To do this, the Run wrapper needs unmap() and map() next to focus(), driving the same tool with windowunmap and windowmap on window_. Unmapping through the window tool is closer to what the compositor does when the app hides to the tray than faking a close through the UI would be. It also avoids depending on whichever close behaviour the app is configured for.

For the bare process, I copy the environment and remove KIV_DEMO_BROWSER. The bare launch is supposed to be the floor for memory. A demo-browser setting inherited from the main run could make it load things the bare comparison shouldn't count. This still needs a quick check of what that variable triggers in the app.

There are edge cases. Both samples reuse the same helper PID, taken once. If the helper restarts between samples, the second figure is wrong, but that was already true of the single sample. The measurement now takes an extra minute. I also reworded the fallback text in helperLine to "(no helper answers)", which reads better in the printed report. A meaningful check is that the shown figure is visibly higher than the closed figure for KIVNativeMac. If the closed figure isn't near zero, the animation probably isn't stopping when the window is hidden.